The sample coaster hands out support types 0 to 5 in a fixed rotation, so the types meant for upright track can land under the loop's inverted top. Also, the loop's top gets no supports at all today. The demo should put the inverted-track type under the loop's top and only upright types elsewhere. It should still show every support type and every connector type.

Right now varySupportTypes overwrites supportType with i % 6 for every support. It sets connectorType from (i / 6 + i) % 8. The type it assigns pays no attention to which way the track faces. This worked only because supportsAlong dropped every support whose point.up.y was not above 0.5, so no support ever stood under inverted track. supportsAlong now also places supports where up.y is below -0.5 and gives them kInvertedSupportType, which is 3. Overwriting that in the demo would throw the placement away.

My plan is to leave any support already marked kInvertedSupportType alone. Upright supports get 0, 1, 2, 4 and 5 in turn. That rotation needs its own counter, because otherwise the inverted supports would leave gaps in it. Connectors can become a plain i % 8. The old per-cycle offset was only there to mix connectors across the six types, and a direct cycle still covers all eight as long as there are at least eight supports. Type 3 shows up only if the loop's top actually gets a support, which depends on spacing and minHeight. A test should therefore check three things: every inverted support is type 3, every upright support is not, and the sets {0..5} and {0..7} are both covered.